Changing a setting in the multi lock-in window while a spectrum sweep is running silently corrupts the result. Edits to the start frequency, point count, averaging or sweep source are picked up mid-run, so saved or copied rows can carry the wrong frequencies. Changes to frequency, amplitude, phase, filter, input, output route or link are mixed into a spectrum that claims one set-up. A sweep must keep the set-up it started with. A change that alters what is measured should end the sweep cleanly, keeping only complete points. Other changes should wait for the next sweep. The status line should say which happened.

Today SweepTick reads the live members on every tick. It builds the frequency from start_ and compares the point against points_. It averages over average_ and writes into typed_ at source_. EndSweep restores savedFrequency_ into source_ as well. Only step_, wait_ and savedFrequency_ are fixed in StartSweep. A start edit applied with Return, or a LoadOptions call from the options window, therefore shifts frequencies or the point count in the middle of a run. Choosing another source makes the restore land on the wrong oscillator. The copied rows no longer match the frequencies they were measured at. Settings that change the signal itself, such as filter, input, route, link formula, or the frequency, amplitude and phase edits, are applied with no effect on the sweep. The points after the change are simply measured under a different set-up.

I see two kinds of setting. The range, the point count, the averaging and the source only shape the next sweep. I can snapshot these in StartSweep as runSource_, runStart_, runPoints_ and runAverage_, and have SweepTick and EndSweep read the snapshot. The live values stay editable, and NoteNextSweep puts "<setting>: from the next sweep" in the status while a sweep runs. The other settings change what the instrument measures, so there is nothing to defer. Those handlers call EndSweepFor before they act. It sets stopRequest_ and remembers the reason in endedBy_. It does nothing when no sweep is running or a stop is already pending, so the first reason is the one reported. I prefer this to blocking the controls during a sweep, because the user can still change the instrument at once. It also means no control needs disabling and re-enabling.

The stop check has to move. At present stopRequest_ is only tested when reading_ is 0. A stop that arrives between the readings of one point still lets that point finish, partly under the new setting. I will test stopRequest_ on every tick, reset reading_ and end the sweep, which drops the half-averaged point. The end-of-points test stays tied to reading_ being 0, but it uses runPoints_. I still need to check that nothing in the sweep path itself goes through SetFrequency, which will now call EndSweepFor. The tick itself goes through ApplyFrequencies, which is fine.

EndSweep gets a status message when the sweep ends short. It says "Sweep stopped" for a plain stop, or "ended by the X change", followed by "N of M points measured". StartSweep clears the status so an old message does not linger. The channel buttons need care as well. If an acquisition slot was reassigned during the run, the curve drawn belongs to the old channel. So I snapshot acqSlots_ into runSlots_ and enable a button only if its slot still matches, keeping button 4 always enabled as now. The ini still receives the live start_ and stop_, which is what the user typed.

Tests need handles on the widgets. I will give object names to the start and stop edits, the amplitude edits, the filter box, and the Save as and Copy buttons.

A test should sweep 15 kHz to 27 kHz over 32 points. Partway through, it changes the start to 16000 and raises datapoints to 64 through LoadOptions. It then checks each status text, and that the copied rows are still 32, each labelled 15000 plus i times 12000/31 and equal to the series values. It should also change an amplitude or the filter mid-sweep and check that the sweep ends with the "ended by" message and a point count below the total. No partial point may appear among the rows.